The accessibility code works out a caption's Alt shortcut with its own copy of the "&" accelerator scan, separate from the one controls use to match accelerator keys. If the two drift apart, screen readers could announce a shortcut that doesn't work. Both should share one definition.

AccessibleShortcut walks the caption by hand. It skips "&&" as a literal ampersand and takes the character after the first single "&". It returns nothing for non-ASCII, and otherwise returns "Alt+" with the letter upper-cased. TControl::IsAccel does the same walk to answer whether a key matches. Two copies of the same rule can drift, and then the spoken shortcut disagrees with the key that works. I am pulling the scan out into TControl::AccelIndex, which returns the position of the accelerator letter or npos. IsAccel and AccessibleShortcut both build on it. Having AccessibleShortcut call IsAccel for every letter would be clumsy. Returning the index lets each caller keep its own check on the character. This file now has to include the control header.

The edge cases must behave as before. A trailing lone "&" yields nothing, because the loop stops at i + 1 < size. "&&" followed by a letter skips the pair and finds the later single "&". A non-ASCII letter after "&" gives no shortcut. Tests should cover these cases, plus the lowercase-to-uppercase mapping.